Every cycle the action-chain holder builds a new graph, and that graph's best-first search grows its queue and chain storage from nothing. The memory is allocated again each cycle. The new graph should reuse the working memory of the graph it replaces, and its search results must stay exactly the same.

Right now `update` records the last evaluator and generator. It then replaces `M_graph` with a fresh `ActionChainGraph` built with the default chain-length and evaluation limits, and calls `calculate`. The search now keeps its queue, current path and candidates as graph members, and it treats queue entries past the heap's end as spare chains. A graph that is only ever new still starts with empty storage, though, so the holder has to pass the storage along. I will build the replacement graph first, have it take the old graph's search storage, and only then swap it into `M_graph`.

I don't simply reuse the old graph object. The evaluator or generator may differ from one cycle to the next, and the old graph's result may still be read by whoever holds it. So only the working storage moves, never the result. Because the move is a swap, the old graph gets the new one's empty vectors.

The old search may have been cut by the evaluation limit with chains still queued. The next search therefore has to reset its root entry and ignore the leftovers. I also need to confirm that `M_graph` is never null when `update` runs, since it is dereferenced there.

The test should check that a graph given a cut search's storage makes the same generator calls as a fresh graph, over two searches. It should also check that the chain, chain counts and best evaluation match. Finally, it should check that the donor graph keeps its chain.